When the logo is shown over the video area, libmpv is never brought up. It waits for the video widget to be drawn, and a covered widget never is. The engine should learn that the video can be used as soon as the program's main window is really on screen, whatever covers the video. Starting playback, for example of a disc, must not depend on the video area having been painted.

Right now VideoWidget passes the engine its firstDrawn notice only once the video widget itself is drawn. It also watches its own native window for SurfaceAboutToBeDestroyed so libmpv stops before that window goes. The logo can sit over the video and hide it completely. The video widget then never gets a paint, firstDrawn never fires, and libmpv is never loaded. What the engine really needs is for the top-level window to be on screen, because by then the widget's native window exists. So when the widget gets Show while m_firstDrawn is still set, I install the event filter on window()->windowHandle() as well. I skip this when that handle is the widget's own, since that case already works.

In eventFilter, an Expose from a window other than windowHandle() that reports isExposed() removes the filter and fires the notice through std::exchange. That way it runs at most once, and a later Show installs nothing. An Expose that is not actually exposed is ignored. The callback should run queued, so the window's own first paint, which comes after the expose, finishes before libmpv loads. I still need to check that the engine queues it. I prefer this to a timer after Show, which would be guesswork. Since libmpv now comes up with the program, before Play, the disc test should poll until the output window shows a moving picture, not just wait for the window to exist.